A folder opened by name, whether on the command line or by dropping it on a window, gets a drive letter of its own. But when that folder goes away, nothing notices, and the letter stays. It should be reported removed, the same way the VELOMIRA_DRIVES folders are. Dropping the folder that already is drive E should keep E. The viewer command-line test file should keep only the tests that still belong there.

DriveMonitor::AdoptFolder hands the folder's root to DriveTable::AddFolder. If it gets a letter, it refreshes once and never looks again. No mount-table change fires when a plain folder disappears, so the only dependable signal is to look. I'll start a 500 ms QTimer that calls Refresh, created lazily on the first successful adoption so nothing polls until it is needed. I'll return 0 early when no letter is free, and update the header comment to say adopted folders are reported removed. In the DriveLetters test, looping until AddFolder returns 0 pins down the bounds without assuming the order letters are handed out. The last entry should be 'Y' and there should be 22 entries. In the OpenByPath test, I'll add a case where the viewer's own drive-E folder is dropped on the list and must still show E:.

In the command-line test file, I'm taking out AnswersWithoutAWindowAndExitStatus and RelativePathsAreMadeAbsolute. Those checks cover --help, --version, an unknown option exiting 2 with its message on stderr, a plain path returning -1, and MakeAbsolute joining relative paths onto the working directory. I still need to confirm where that coverage lives afterwards, or whether AnswerWithoutWindow and MakeAbsolute keep their current form at all. I don't want to lose the exit-status and stderr checks silently. The OptionsAndPaths and HandOverMessage tests stay as they are.